When the program is started and another workstation holds a database row it needs, the start waits on the database. A SIGTERM sent during that wait does not end the run in time. It should end promptly with the signal's exit status and a log line saying the signal ended the program.

In housekeeping the database connection is opened first and the read-only check and the rest of the start follow. Opening the connection lets the database client install its own signal handlers, which probably replace ours. As a result a SIGTERM that arrives while the start waits for a held row never reaches our termination logic. So right after the connection opens and before anything can wait on the database, I call watchTermination() to put the program's handlers back in place.

The handlers alone are not enough. When the wait is abandoned, run() ends with whatever code the start failure produced, and terminationRequested() may not cover this path. I therefore check TerminationSignals::pendingSignal() after the usual termination check. If a signal is pending and the code is not ExitOk, I log "sygnał N: koniec pracy programu" and replace the code with exitCodeFor(signal). A run that still finishes successfully keeps ExitOk. The test should hold a row from another connection, send SIGTERM to the waiting process, and expect it to exit normally within 5 s with code 143 and that log line.